The reading tests against the virtual arm have grown untidy. The "sweep the workspace and check every reading against the arm's kinematics" loop is copied in three places. The garbage TAB file refusal is tested apart from the other swap refusals. The include list carries headers the file no longer uses, and a few checks overlap with other suites. Worse, nothing here checks what a window watching the session hears: connection, probe change, supply, joints going past their limits, and close. I want the file trimmed and that notification behaviour pinned down.

Three tests repeat the same loop. It walks sim::WorkspaceSweep over the working record, applies each step to the arm, reads with LeggeQuota and compares with ExpectSamePose. The loop appears in the ambient-temperature test, in ReadingsFollowAProbeChangeAtOnce (as a local lambda) and, in a one-step form, at the end of the TAB swap test. I will turn it into a fixture member, ExpectTruthAlong(seed, steps, surroundings). Each call site then states only what differs between them. It contains ASSERTs, so a fatal failure ends only the helper and not the test. That matches what the lambda already did, so I accept it. The swap test used to sweep `expected` directly. The helper reads state().working, which after an accepted swap should equal `expected`; the test probably checks that just before, and I will confirm it.

The garbage-file refusal in AcceptedTabSwapReplacesTheOldProbeTable sits outside the refusals table. It carries its own message check and its own comparison of the working record. It belongs in the table with the incompatible and missing files, expecting "Il file TAB non è corretto", "Pilvo3D" and MessageIcon::Error. The file has to be written before the table is built. The loop's checks then apply to it uniformly. In exchange, the separate check that the working record is untouched goes away, so I should make sure the loop's own assertions still cover a refused file leaving the state alone.

I am also dropping overlap. The LeggeQuota2 diameter check at the end of the joint-views test is about probe radius, not joint views. The loading test's checks of the derived offsets, directions and counts per degree duplicate what initialisation already asserts, at least for state().tables.offsets against the working encoder offsets. I will rename that test to what it still proves: loading resets the session and refuses bad files. Before deleting the diameter check I need to confirm LeggeQuota2's diameter is covered somewhere else, probably in the driver export tests.

The new coverage is the observer test. A small Events struct counts the SessionObserver callbacks: connected, disconnected, probe, supply, and the list of limit masks. The test registers one observer twice and expects a single delivery. It adds a second observer and removes it, and expects that one to hear nothing at all. InitialiseArm in Connect mode must give exactly one connect, and SelectProbe(0) exactly one probe change. For limits, joint 3 is set to 170 degrees and read twice, then set back to 0 and read once. The masks must be 8 and then 0: nothing is repeated while the same joints stay out, and the return to no joints out is reported. Across those three readings the supply count must grow by three. Closing the link through ChiudePorta must give one disconnect. Counting deltas for supplies matters, because initialisation may already report the supply.

The rest is housekeeping. Moving the file into pilvo::testing removes the using-declarations for ExpectSamePose, Link and PlainDemoTab and the testing:: qualifiers on SimSessionTest and Wire. Two pairs of option assignments fold into chained ones. Several includes go: unistd, cstdlib, memory, new, the serial and USB servers, virtual_arm, tab_file, local_text, the scripted operator, atomic_file and arm_session. ScriptedOperator and WriteFileAtomically are still used, so the fixture header must be what brings them in, and the build will tell me if not. In their place come the headers for arm initialisation and the session observer, since the new test calls InitialiseArm and derives from the observer interface.

The pseudo-terminal reading and the allocation checks stay as they are. The observer test runs in-process over USB, which keeps it deterministic and fast.